Two mail-encoding source files each carry their own copy of a hexadecimal digit table and their own hex-digit parser. One is in the encoded-word (Q encoding) code and the other in the parameter percent-encoding code. The two parsers even test the letter ranges in a different order. Keeping duplicates like this invites drift. The encoders and decoders should share one definition, so that "=3D" and "%3D" escapes are always written in upper case and read in either case the same way.

In this file, QDecode reads each "=XX" escape through a local HexValue. HexValue accepts 0-9, A-F and a-f and returns -1 for anything else. QToken writes escapes from a local kHexDigits table of upper-case digits. The parameter encoder file has the same table, used by FileNameParameter, and a second HexValue of its own, used by PercentDecode. The two parsers differ only in whether they check 'a'..'f' or 'A'..'F' first, so their behaviour is the same. Still, nothing keeps them in step. The shared utility header already holds small character helpers like IsDigitChar, so that is the natural home. I'll declare HexDigitValue there and define it next to IsDigitChar. I'll also put kUpperHexDigits in the header as an inline constexpr array. That lets it be used in table lookups without a separate definition and without one copy per translation unit.

Both files then drop their copies and call the shared names. Behaviour must not change. QDecode still returns false when an "=" lacks two hex digits after it, whether because the text ends or because a character is not a hex digit. Lower-case input digits still decode. QToken and FileNameParameter still emit upper-case digits indexed by byte >> 4 and byte & 0x0F. Tests should cover a round trip through Q encoding and percent encoding, lower-case escapes decoding correctly, "=G1" and a trailing "=" being rejected, and upper-case output for a byte like 0xE9.